The trailing comments on the NetSvcHooks members are misaligned. Some sit further right than the longest declaration needs, so the header does not match what the project's formatter produces. Other files also drift from the formatter's line wrapping. The header should be laid out the way the formatter expects, so later edits don't carry unrelated whitespace noise in review.

In NetSvcHooks the trailing comments are padded to one column that sits short of the widest member. The utc_from_system line, at the widest, has only two spaces before its comment, and every other comment sits three columns to the left of it. This is the layout the formatter would reject. Its rule for trailing comments aligns them within runs of consecutive lines that carry comments. Members with no comment, such as web_state_set, web_ftping_set and watchdog_kick, break those runs. So the first four commented members align to the utc_from_system column. web_thread and web_ftping form their own short group, and so do egd_restart and email_disconnect.

This is whitespace only. The member order, the types and the extern NetSvc_Hooks declaration stay exactly as they are, so nothing that fills or calls the hooks is affected. The same formatter pass also rewraps signatures and braces in the other sources. The right check is that the formatter reports no differences and that the build and existing tests pass unchanged. No new test is needed.